The module exports are all still placeholders. The host hands us node-registration callbacks and we throw them away. CreateLumivaShell4 returns nothing, so no draw shell can be created. CreateScenePlaceC never gives back the scene-place interface. LumivaIsModuleRecommended always reports the module as not recommended, whatever the machine.

The exports should do real work. The registration callbacks should be kept for the scene code to use. The shell factory should return a working draw shell. The scene place should be available once a shell exists. The recommendation check should reflect the machine's actual video and physical memory.

Today every entry in the export table points at a stub. g_SetRegisterNodeFn and g_SetUnregisterNodeFn take a void* and ignore it. CreateLumivaShell4 and CreateScenePlaceC return nullptr. LumivaIsModuleRecommended returns 0 as an int. The ordinal and name table is fine and keeps the same seven entries in the same order, so only the bodies and signatures need to change.

For the callbacks I want a typed signature, bool (*)(IK3DSceneNode*), matching the KNodeRegistrationFn alias in the neighbour services header. I will store the functions through neighbours::SetRegisterNodeFn and SetUnregisterNodeFn rather than keep globals in this file. That way the scene subsystem reads them back from the same place later, and ResetForTests can clear them. CreateLumivaShell4 should return a KDrawShell built with nothrow new, so an allocation failure shows up as null to the caller instead of throwing across the module boundary. CreateScenePlaceC only makes sense once a shell is up, so I check g_pDrawShell first and otherwise return null. For now ScenePlaceInterface itself still returns null until the place subsystem lands.

For the recommendation I create an IDirectDraw7 with DirectDrawCreateEx and read its caps. I release it before deciding anything, so no path leaks the interface, including the path where GetCaps fails. If creation fails or leaves a null pointer, the answer is false. I compare halCaps.dwVidMemTotal against kRecommendedVideoMemory. After that I compare physical memory from GlobalMemoryStatus against kRecommendedPhysicalMemory. Both DDCAPS structures and the MEMORYSTATUS need their size fields set, or the calls misbehave. The return type becomes bool to match how the caller probably uses it, though I still need to confirm the host's declared prototype agrees. The same goes for the shell factory now returning IKDrawShell*. The thresholds presumably come from ShellGlobals.h; I need to make sure they are defined there.

Tests should pin down four things. The callbacks set through the exports come back from RegisterNodeFn and UnregisterNodeFn. CreateScenePlaceC returns null while g_pDrawShell is unset. CreateLumivaShell4 yields a non-null shell. The recommendation function runs without crashing on a machine with no DirectDraw device and returns false there. The exact memory thresholds are hard to test portably, so I will keep the assertions on the failure paths.